Two comments above the WAL checkpoint thresholds in SqliteUpkeep run past the line width the rest of the file keeps. The explanatory block on passiveFrames and the one on truncateFrames should be rewrapped to match the surrounding comments so the file reads consistently. No wording or behaviour should change.

The comments on passiveFrames (1024) and truncateFrames (4096) explain why the checkpoint runs when it does. The passive one covers how a checkpoint copies each page once however often commits rewrote it. The truncate one covers failing at once and retrying on the next commit, and doubling as journal_size_limit. Some of their lines are much longer than the neighbouring comment lines, which wrap at roughly 78 columns. The passiveFrames block in particular was written as three lines, two of them long.

I will rewrap both blocks to that width and keep every word and its order exactly as it is. Rewording would bring in a review of meaning that nobody asked for. The constants and any code around them stay untouched, so behaviour cannot change and there is nothing for a test to pin down. A successful build is enough. I should check that no rewrapped line still exceeds the width, and that the // prefix and indentation match the adjacent comments.